When a command-line import finishes or is stopped, nothing sums up what was left out. Rejected or unsent rows, skipped files or lines, and errors are easy to miss among the per-line messages. After such a run, the tool should print one summary line on standard error. A quiet option should suppress that line.

The command-line front end prints each Application Error with its place prefix, prints passed-over lines, and answers column-name boxes from a fixed list. It does not override the hook that hands over the run's report, so the report never reaches the terminal. I want to override runReport. When the report is empty there is nothing to say, so it stays silent. Otherwise it writes "quenmarl-cli: " followed by report->summary() as one line on standard error and flushes. Before writing, it calls wipeProgress so the line does not land on top of a partly drawn progress line. A stopped run gets the same summary, since the hook fires for it as well.

I want setQuiet with an m_quiet member that defaults to false, not a separate front end. The header comment has to describe the new line. The command-line option that turns quiet on still needs wiring in main. A test should cover three cases: an empty report prints nothing, a non-empty report prints exactly one prefixed line, and quiet mode prints nothing.